The session object is moving away from public data members: its account lists, running state, check cycle and POP link are to be reached through accessors, and its configuration is no longer meant to be assigned field by field from outside. The composer's send tests, which run against a local SMTP server, still write straight into these members, so they will stop compiling once the session changes. They need to follow the new interface while checking exactly the same behaviour: who gets the mail, how it reads back, and what the window says.

Today the fixture builds a session, appends a "home" account for ann to `session.Lists.AccountList`, and points it at the test SMTP server by assigning `smtphost`, `smtpport` and `timeout` directly on `session.Config`. Individual tests do the same for `sendorg` and `smtp_auth`, and one test sets and then checks `session.State.SessionClosed` to prove a send does not clear the viewer's mark. The wrong-password test also fetches the first account from `session.Lists.AccountList` so it can change its user name and password.

All of this assumes `Lists`, `State` and `Config` are plain members. With the session now exposing them through accessors, each use has to become a call: `Lists()` and `State()`. Those two still hand back something I can change in place, since the tests go on appending accounts, editing the fetched `TPOPAcc`, and setting `SessionClosed` through them. The other test files changing alongside this one use `Cycle()`, `POP()` and `Config()` in the same way, so the rename has to be carried through every test that touches a session, not only this one.

Configuration works differently. A test cannot assign to a field of `Config()` any more, so a field-by-field write would not compile even after the rename. Rather than cast that away, or add a public setter for every field the tests use, I will route every config tweak through one small test helper that takes the session and a lambda editing a `Settings`. Then the helper is the only place in the tests that knows how settings are changed. That is why this file needs the extra include of the helper's header, and why `UseServer` groups its three fields into a single call instead of three separate writes. Sibling tests that read settings back, such as `confirm_delete`, can keep using the read-only `Config()`.

I need to make sure each edit happens in the same place it did before. `sendorg` is set before the composer opens in reply mode, because opening is when the reply gets quoted. `smtp_auth` is set after `UseServer` is pointed at the submission server and before `Open()`. `UseServer` runs from the fixture setup with `smtpd_`'s port and again from a test with a different port, so a later call must overwrite the host and port cleanly. If the helper copied the settings and forgot to store the copy, the send would quietly go to the wrong server or time out, so the helper must write its result back.

No assertion needs to change. The Chinese-subject send should still reach every recipient exactly as typed, still paint the progress status, and still leave `SessionClosed` true. The reply test should still address bob and quote the original. The wrong-password test should still show its error in the window. If all of these pass unchanged, the rewrite kept the tests' meaning.